Importing a text that contains a C1 control character (U+0080..U+009F) or DEL succeeds today, and the later build then refuses the source line without naming the file it came from. The import should reject such lines itself, reporting the file and line as "the line holds a control character".

VolumePages::Line currently walks the bytes and rejects C0 controls other than tab and form feed, plus 0x7F. The importers also use a FirstBadByte scan and a VolumeReader that classifies the bad byte, and those are changing alongside this. Line has no check for C1 controls, so they slip through until the build objects. In UTF-8, U+0080..U+009F is always encoded as 0xC2 followed by a byte below 0xA0, so I only need a two-byte lookahead. I don't decode code points. I check i + 1 < line.size() before reading the next byte.

Keeping the check in Line covers text paths that do not pass through the whole-file scan. Each path reports the same message as the existing control-character case. Tests should cover a Kanripo volume holding \xC2\x85 and one holding \x7F, and a plain text file with a C1 control on its second line. Each should fail with the file name, the line number and "the line holds a control".